On the operating mode page, the MAC address fields hold at most 12 characters. When the device reports an address longer than that, the field silently cuts it, so the user sees a wrong address and could send that truncated value back with Apply without noticing. A value read from the device should appear whole. The 12-character limit should still stop typing past it, and the existing length check should refuse an over-long value at Apply. The page's variable tables should also describe each value's type and access by name rather than by bare numbers, matching the other pages.

Right now `formCreate` loops over `macEdits()` and calls `setMaxLength(12)` on each `QLineEdit`. Qt enforces that limit on every later `setText` as well, not only on typing. So when the request binding writes a device value longer than 12 characters into one of these edits, the text is truncated on display. Nothing tells the user. The next Apply would send the shortened address, or pass a length check that should have failed, because the check only ever sees the cut text.

The multi-SSID page already met the same problem for keys. Its `setKeyMaxLength` took the larger of the wanted length and the current text size, and its `setKeyText` raised the limit before setting longer text. That is the right behaviour, but it is hand-written per page and only holds for text that goes through those helpers. I'd rather have one shared place, `ControlAdapter::SetOwnMaxLength`, and use it here and on the other pages. It records the page's own limit for the edit. Probably the adapter then lets a device value that is too long widen the edit enough to show it whole, while typing is still held to the page's limit. A companion `ShowWhole` covers the case where the page sets text itself. Calling it from this page means the binding path and the page path agree. Copying the max-with-text-size trick here would not help, because the edit may still be empty when `formCreate` runs and a later read would truncate again.

Edge cases. An address of 12 or fewer characters should behave exactly as before. A longer one has to stay intact through display and reach Apply unchanged. Whatever length check covers the MAC fields at Apply then needs to refuse it, and I should confirm that check exists and compares against 12, not against the edit's current max length, since that may now be wider. Once the user shortens the text, typing should again stop at 12. I'll leave a short comment at the loop saying that a longer device value stays whole and the length check refuses it, so nobody "fixes" it back to a plain `setMaxLength`.

I'm also tidying `kModeTable` and `kSecurityTable`. The bare type codes 2, 73 and 76 and the access byte 0x06 become `ValueText::Integer`, `ValueText::MacAddress`, `ValueText::DisplayString` and `SnmpAccess::ReadWrite`. The encrypt, multi-SSID and test tables get the same treatment, so every descriptor reads the same way. This page needs includes for `binding/ControlAdapter.h` and `snmp/ValueText.h`. This must be purely cosmetic: each name has to carry the same numeric value it replaces. Otherwise reads and writes would change type on the wire. The `kSecurityTable` entries get too long for one line and wrap, with the options pointer moving to the next line.

Other pages change along with this one. The multi-SSID maximum lengths and key helpers route through the adapter. The new multi-SSID form's 32767 reset on index change does too. The guest key hex conversion there copes with `AsciiToHex` returning no value. I should check for any remaining direct `setMaxLength` calls on bound edits.

A test should load a MAC edit on this page with a 14-character device value and assert the full text is shown. It should then assert that typing into a 12-character field adds nothing, and that Apply's length check rejects the long value. A second check should pin that the named value types and access constants equal the old literals, so the table rewrite cannot shift anything.